Programs that read the upgrade command's JSON output cannot tell which layout a progress event uses, so any later change to its fields could silently break them. Each progress event should state a schema version up front so consumers can check it before parsing.

Today the upgrade command's JSON mode writes a progress event that starts directly with the event name and gives only the record count and the total, such as records 314 of total 314. Nothing in it says which layout it follows. The progress reporting is being reworked alongside a terminal progress line that shows rate, time left and a bar, so this event's layout is the one most likely to change. Putting a "schema":1 field first lets a reader check the version before it trusts the other fields.

I am adding the field only to progress. The meter and message events keep their current form, and the test still expects them exactly as they are. The test should match the whole progress object with schema first, followed by event, records and total in that order. A loose match would let a reordering or a dropped version go unnoticed. The exit code check and the final count of 314 of 314 stay the same.